The URL reader lets any single download grow up to its fixed ceiling of 2 GiB, whatever the file is. A mirror that streams an endless body, or announces a length far beyond the archive the catalogue describes, ties up the worker and the network. It also ends as an ordinary network failure with a back-off, which is the wrong diagnosis. When the requested entries are known in the catalogue, the reader should stop the body as soon as it exceeds the manifest's download size, with some slack. It should report this as damaged contents that the install logic can retry, not as a network error. Folder archives must be allowed the combined size of all their members.

Today every transfer in ins_url_reader::process is capped by k_max_body_bytes, 2 GiB. The cap is set once through CURLOPT_MAXFILESIZE_LARGE and checked again in write_cb against sink->size() plus the incoming chunk. When the cap is hit, curl returns CURLE_FILESIZE_EXCEEDED or the callback aborts. Either result falls into the generic error handling, and that handling reports a network problem and feeds back_off. Before a request is made we already know which catalogue entries it serves, and sim_info.files records each entry's dl_size. The reader just never uses that figure, so a misbehaving mirror can push up to the full 2 GiB before anything stops it.

I want a per-transfer limit, body_max, computed from request->entries before curl starts. Both the curl option and write_cb will use it instead of the constant. A private body_limit will compute it and also say whether the catalogue set it. This matters because only a manifest-derived limit should turn the error into ERR_OWN_CORRUPT_CONTENTS with the path address plus "-TOO-LARGE", kind INS_ERR_NETWORK and line 320. A hit on the plain 2 GiB ceiling keeps its current handling. The slack comes from ins_bytes_bound, which I expect to take the kilobyte figure and return bytes. A small helper can clamp that result to k_max_body_bytes and flag it as manifest-derived only when it is strictly below the ceiling. I also discard result->data in the new branch, as the cancellation branch does.

The awkward case is folder archives, packing 0xC0. One archive holds every member of a folder. A request may name only one member but still receive the whole archive, so summing the requested entries would be too tight. For those I sum dl_size over every catalogue entry with that packing whose path falls in the same folder, using get_path_with_path on the latest version's path. When a request contains a folder-packed entry, that folder's total becomes the limit for the whole request. Rescanning the catalogue on every request would be wasteful, so I cache the totals in a std::map keyed by folder. The cache is rebuilt when the catalogue size changes, and I note that the catalogue does not change while readers run. Everything stays on the worker thread, so no locking is needed. The header gains <map> and the two members.

Edge cases: an entry index out of range, or an entry with no versions, means the catalogue cannot speak for the request, so I fall back to k_max_body_bytes without the manifest flag. An empty entries list does the same. Non-folder entries add their own dl_size, which handles multi-entry plain requests. Members of a folder need not sit next to each other in the catalogue, so the folder sum scans all files and does not rely on position.

The file needs includes for ins_state.h and ins_catalog.h for sim_info and ins_bytes_bound. The header comment on k_max_body_bytes should describe the tighter limit and the "-TOO-LARGE" error so the install logic's retry behaviour is clear. The existing UrlReader tests must reset sim_info in SetUp so that a catalogue left by one test does not limit the next.

A test should populate sim_info and run several mirror cases. A body within the figure succeeds. An endless body and an over-announced Content-Length each end as the corrupt-contents error with the "-TOO-LARGE" path, line 320, empty data and no pause. A folder archive requested for one member is allowed the whole folder's size, even with an unrelated entry placed between members. A folder archive larger than all its members fails. An unknown entry index falls back to the reader's own limit.